The drawing-surface interface forces every surface to answer per-pixel reads and writes, which only a raster image can do. Recording and printer surfaces return invented colours. The interface should carry drawing operations only, and the colour type and its conversions should stay usable without it.

Today this header defines Color (0x00BBGGRR) with toRgb and fromRgb, and the abstract surface declares GetPixel and SetPixel. PageSurface answers GetPixel only when the painter's device is a QImage, which it finds by a cast it keeps as m_image, and returns InvalidColor otherwise. Its SetPixel fills a one-pixel band. RecordingSurface returns white and ignores writes. So the interface makes a promise that most surfaces cannot keep. I am dropping both virtuals and moving Color and its conversions into their own color.h, which this header includes. Code that only needs colours, such as a test helper built on fromRgb, then does not depend on the surface.

I could have kept pixel access on RasterSurface alone. Reading from the image it hands out is simpler, though, and tests can read from a taken copy. Any remaining callers of GetPixel or SetPixel elsewhere still need a look. Tests should read textBackground's pixels from the image, and check that an image taken earlier does not change when drawing continues afterwards.